The self-play tooling and the tests read the value table, and ask which discs a side holds, by going through the search player. Reading a table means constructing a whole ComputerPlayer with a depth, a difficulty and a colour, then calling valueAt on it. Getting a side's discs goes through a static SearchEngine helper. Tools that only want the table's numbers, or the discs of a position, should be able to ask the table loader or the board directly. They should not depend on the player or the search engine, and what they read must stay the same.

Right now readTable builds a ComputerPlayer with arbitrary settings (depth 3, difficulty 0, RED) only to read its cells through valueAt. It then folds each cell into sums[parameterOf(x, y)] to average any table that is not symmetric. The rules checks partnersAgreeWithRules and solveIsExact get own and other discs from SearchEngine::discsOf(board, side). partnersAgreeWithRules also uses it afterwards, to compare the board against own | turned | the placed bit. So this tooling is tied to the player's constructor and to a search-engine helper for things that belong to the table loader and to the board.

The other call sites are moving the same way. The fuzz target, the benchmark and the reference comparison already load a PositionValues with loadValues and read it with at(x, y). The fuzz target also uses PositionValues::LINE_KEPT and FILE_READ. So I include ai/PositionValues.h here too, load the table into a local PositionValues, and read at(x, y) in place of valueAt. The averaging stays as it is, so a symmetric table still comes back unchanged. I use board.discsOf(side) where SearchEngine::discsOf was. Keeping the throwaway player would still work, but it ties the tool to settings that mean nothing for reading a table. A bad or short file should come out the same, because the same loader code handles it either way. That is worth checking, since the comment calls it "the game's own loader."

A test should pin down that readTable on the shipped table gives the same parameters as before. It should also check that both rules checks still pass over their random positions: listed moves against flips, and solve against the exact result. If SearchEngine::discsOf has no callers left, it can probably go, but I still need to search the rest of the project first.